The library window lists every recording and meter group. Curve, Report, Excel and Delete each act on one chosen entry. There is no way to compare several logger recordings in one plot, to see how one instrument's peaks and doses move over time, or to check entries against agreed process limits. Users want four things. They want to pick several recordings and draw them together. They want a trend for an instrument. They want to define named process windows, pick one, and see a pass/fail verdict per entry. They also want the window to reopen where they left it.

Today `updateButtons` takes the first selected row through `selectedRows().first()` and enables Curve and Excel for a logger entry. It enables Report and Delete for any entry. With several rows selected, those buttons still act on the first row, which is misleading. The window keeps no geometry. The model has no idea of process limits. So the new actions need two things: a multi-selection view of the table, and a process window that the model can check rows against.

I'll add `selectedEntries()`. It collects the selected row numbers, sorts them so they follow the table's order rather than the click order, and maps them through `m_model->entry`, skipping nulls. The single-entry buttons then enable only when exactly one entry is selected. Overlay enables when any selected entry is a logger. Trend enables when something is selected or the instrument combo has a serial. I could keep reading `selectedRows().first()`, but selection order is arbitrary, and Overlay needs every entry anyway.

Overlay needs samples, so each logger entry is read whole through `m_library->get`. If a read fails, or there is no library, I say the entry cannot be read (with `lastError()` when there is a library) and stop rather than drawing a partial plot. Meter groups go in as listed, and the overlay leaves them out. If none of the entries is a logger, which can happen after filtering, I put a note in `statusLab` instead of opening an empty window. Trend prefers the instrument combo's serial and falls back to the first selected entry's serial. If neither exists, it prompts. It passes `m_model->processWindow()` so the trend can show the same limits. Both windows are created with `WA_DeleteOnClose` and shown through `showWindow`. Each gets its own `WindowGeometry::keep` key, and the library window gets one too.

For limits I'll have the model hold an optional `ProcessWindow` and add a Verdict column before `Columns`. The column shows `check(*r).text()` in green or red, and stays empty when no window is set. Setting the window emits `dataChanged` over that column only if rows exist, so an empty model doesn't emit an invalid range. The library window gets a combo with "None" plus the stored windows from `ProcessWindowStore::all()`. `fillProcessCombo` fills it under a `QSignalBlocker`. It selects the stored `chosenName`, falling back to index 0 when that name no longer exists. Then it calls `applyProcessWindow` itself, because the chosen window's limits may have changed in the dialog. `applyProcessWindow` writes the name back only when it differs, looks up the window, and hands the model a value or `nullopt`.

A few other pieces have to fit. `processBtn` opens the editing dialog window-modally through `open()` and refills the combo on accept. `changeEvent` must refill the combo on a language change, since "None" is translated. The constructor connects `currentIndexChanged` and fills the combo before `refresh()`. The .ui file needs OverlayBtn, TrendBtn, processCombo and processBtn. It probably also needs ExtendedSelection on the view, which still needs a look.

Tests should pin down the following. `selectedEntries` returns rows in table order whatever the click order. Single-entry buttons turn off with two rows selected. Overlay turns off for meter-group-only selections. Trend turns on when only an instrument is chosen. A stored chosen name that was deleted falls back to None and clears the Verdict column. Editing the chosen window's limits updates the verdicts after the dialog is accepted.